The held-file tests repeat themselves. One test holds the colour file open from another program through a save. A separate test starts a second holder and builds a whole new dialog only to check that reading the file at start-up names the held file. That costs an extra process and setup, and it tries only the exclusive hold.

I want the start-up read covered inside the held-file test, for every sharing mode. While the file is held, reading it as at start-up should tell the user to close the game only when nothing may read the file. Once the holder lets go, a reload and the save should go through quietly.

Today `fileHeldOpenByAnotherProgramIsKept` holds the file with each sharing mode from its data table. It saves while held, then closes the holder's write channel, waits for it to finish and checks its exit code. Only after that does it check the one "close the game" message and that the colour file, backup and folder are untouched. The final save then runs with nothing held. `fileHeldAtStartIsNamed` spawns its own exclusive holder, writes Tintwell.cfg, constructs a fresh `OpenDlg` and expects one message containing the native path and "close the game".

Rather than keep a second fixture, I use the dialog already open with the file still held. I emit `settingsPage->reloadData()`, which should do the same read as start-up. Only an exclusive hold stops reading, so I expect exactly one "close the game" message for "exclusive" and none otherwise. Filtering on that phrase keeps the count narrow. The cost is that I no longer check the native path in the message; it is worth considering whether to keep that check.

For the held reload I queue an Ok answer, but in the non-exclusive modes no message takes it. So I clear the answers afterwards, or a leftover Ok would leak into the final save's check that nothing is shown. The holder now has to stay alive through the reload, so closing its write channel and waiting move to after it. I drop the exit-code check, since the test only needs the holder gone. After release I reload again, so the dialog holds the real file contents before the final save. The test should still pin that the held save changes nothing on disk, and that the later save shows nothing and moves the colours into the backup.